The Python binding's model object offers only `simulate(until)`. It runs until the first event after `until`, so the clock lands past the requested time and the time-weighted statistics cover more than was asked for. A C++ user can already run up to a horizon and stop there, leaving later events pending for the next run. Python users cannot do this. They need a way to run a model exactly up to a given time, with later events kept, so that warm-ups and measured windows line up exactly.

Today the Python `simulate` is bound straight to a free function `Simulate(TPyModel&, double Until)`. That function prepares the model, checks that `Until` lies in 0...10000000000, and refuses a call made from a handler of the model's own run. It then calls `Model.Simulate(Until)` on one of two paths. If the model has Python handlers, it calls with the GIL held. If not, it calls with the GIL released and `RunningUnlocked` set. The core model now has `SimulateTo(Horizon)`, which takes every activation due at or before the horizon and none after it, then sets the clock to the horizon unless the run was stopped.

I would rather not copy this function for the new method. The checks, the guard against reentry, the GIL handling and `Call.Finish()` would all be duplicated. Instead I give `Simulate` a `ToHorizon` flag and pick `SimulateTo` or `Simulate` at both call sites. Both Python methods become small lambdas that pass false or true. The existing range check already turns away NaN and infinite values, because they fail `Until >= 0 && Until < 10000000000.0`. So the core's message about a horizon that is not a finite number should not reach Python users from here.

Tests on the Python side should check several things. `simulate_to` should leave an event past the horizon pending and end with the clock at the horizon. An event exactly at the horizon should be taken. A model that stops itself should keep its own time. A later `simulate` should carry on with the pending events. The two existing refusals should apply to the new method as well. The type stubs or documentation for the module probably need the new method added too.